After the device folder changes, or after we let our own port go, the port list is refreshed as soon as the cost limit allows. That causes two problems. Changes arrive in bursts, such as a new node and then its access rights, so an immediate listing can catch a half-ready device. And after a slow listing, a change can wait well over a second, because the cost limit applies to changes too. The refresh should wait briefly for a burst to settle, yet still happen within a second of the change.

Today `PortRefreshSchedule::wait_ms` picks one gap. If a change is pending since the last listing, the gap is `quiet_ms_`, the cost-share pause after the last listing. Otherwise it is the larger of `kPeriodMs` and `quiet_ms_`. A quick listing therefore lets a change be listed almost at once, even mid-burst. A listing that took 40 ms pushes even a change 2000 ms out, past the one-second promise. `changed()` records only that a change happened, not when, so the schedule cannot tell a settled burst from one still arriving.

I'll have `changed` take the current time and keep the latest one. The periodic due time stays the listing time plus the larger of the period and the quiet share. When changes are pending, a second candidate time applies, and it is the later of two things: the settle delay after the latest change, and the listing time plus the smaller of the period and the quiet share. The earlier of the periodic and change times wins. A burst then settles from its last event, a cheap listing still keeps its cost pause, and no change waits more than a second past the listing. A change noted while a listing runs can carry a time before the next `listed_at_`. The floor at the listing time covers that case. The watch loop and `note_ports_changed` pass the clock's time.

The header comment, the cost-share note and the schedule tests need updating. Cases should cover settling after a change, a burst settling from its last event, a slow listing capped at a second, and a quick listing after a change. The watch tests now have to move the clock by the settle delay. Before doing that, they need to know the change was noted, so I'll expose a count of noted changes under the list lock.